The translate and ntranslate handlers read their arguments through a private helper that copies what the interpreter's own fetch_arg already does. The comment above them still names fetch_arg as an accessor the handlers avoid. Other small wrappers and duplicate forward declarations elsewhere in the module add indirection in the same way. I would like the handlers to fetch arguments with the interpreter's standard accessor and the redundant local copy to go away, with no change in behaviour. Fewer hand-rolled copies of interpreter internals means less code that can drift from the header's layout.

Today `arg_in_place` returns `vm->stack.entries[vm->stack.count - nargs + i]` when `i < nargs`, and null otherwise. That is what `fetch_arg` does. `fn_translate` reads its message and context through it, and `fn_ntranslate` reads count, singular, plural and context. Unlike type tests and string reads, fetching an argument runs once per argument, so calling the interpreter's own accessor costs nothing I care about. A second copy only adds code that has to track the stack layout. I replace the calls with `fetch_arg`, delete the helper, and drop `fetch_arg` from the list in the explanatory comment. I keep `type_in_place` and the string readers, because the comment's reasoning about tagged values still applies to them.

Missing arguments are the edge case. With fewer than two arguments, the context must still come back null so that `optional_text` treats it as absent. The same holds for any missing argument to ntranslate. `fetch_arg` keeps that bound check, so I expect the outcomes to be unchanged. I should still confirm that its definition in the interpreter header matches.

In the same pass I tidy two neighbours. In the results code, `new_string` only forwards to `ucv_string_new_length`, so I call the latter directly. The header's forward declarations of `catalog_translate` and `catalog_ntranslate` duplicate the inline definitions. I replace them with a pointer to catalog_lookup.h and move their doc comments onto the definitions. Tests should cover translate called with only a message, with a non-string context, and with no arguments at all. For ntranslate they should cover a missing context and a missing plural. In each case the results should be the same as before.